The conversion counts record tables twice: once while planning the work, and again at commit time for the closing change note. The two counts come from separate code, so they can drift apart if one is edited and the other is not. The note should report the same record-table count that planning worked out, with one source for that number.

Today PlanWork loops over store_.tables, fills tableSizes_, and counts record tables in a local `tables` that it then copies into the member recordTables_. Commit ignores that member. It runs std::count_if with IsRecordTable over store_.tables again to get the count it passes to basics::NoteChange together with recordsPatched_ and the table and index totals. That is duplicated logic, and it is the only reason the file includes <algorithm>. The simplest fix, and the one the existing member already points to, is to add to recordTables_ directly inside the planning loop and have Commit read it. The local and the recount go away, and so does the <algorithm> include. I also want the header comment on tableSizes_ and recordTables_ to say that the count lives there too.

One edge case needs care. tableSizes_ is reset with assign at the start of PlanWork, but recordTables_ is only zeroed by its default initializer. Adding to it directly is therefore correct only if PlanWork runs once per ProjectConversion, so I need to check the call sites. A test should run a conversion whose store mixes record and non-record tables. It should then check that the count passed to NoteChange equals the number of tables for which IsRecordTable is true.